The generated control-set reference is about to cover the class library's own form-file classes as well, starting with the form, and the form's table would be wrong. Its Menu property names no class, so readers cannot tell what it holds, and ParentFont shows the inherited default although a form has no parent and starts with a font of its own. Both should read correctly in the reference.

The form's property list describes Menu only by name and kind Component. Its getter and setter go through TForm::MenuHooks, and the old comment says TMainMenu is known only to the menu unit, so nothing in the property says which class a value must be. A table made from the property descriptions therefore cannot name TMainMenu. The clean fix is to include Menus.h here and set the property's ValueClass to TMainMenu's class info. I keep the hooks for turning the menu into a component and back, since that work stays with the menu unit, and I reword the comment to say so. I do not write a special case into the reference generator, because the form-file reader and writer read the same descriptions.

ParentFont is probably published on the control base with the control default. A form has no parent to take a font from, so I publish it again on TForm with a default of false. That gives it a row in the form's own table, and a writer comparing against the default behaves accordingly. A test should check that Menu names TMainMenu and that ParentFont defaults to false for TForm, and the reference file needs to be generated again.